The host tests run the knar command-line tool through two private copies of the same child-process helper. One sits in the plug-in/factory test file and one in the render test file. They differ in small ways: the field names for the exit status, the wait timeout, and a comment explaining why the wait is needed. New tests, including LV2 bundle checks that run a different executable, need this too. Running a command-line tool from a test should work the same way everywhere.

This file defines its own CommandResult with output and exitCode, plus a static runKnar. That function starts KNAR_EXECUTABLE with stdout and stderr captured, reads all the output, waits up to 30000 ms and then reads the exit code. The render tests have a nearly identical knar() that returns a Run with status and numLines() and waits 60000 ms. They also carry the comment that getExitCode() can report 0 while the process is still exiting. The upcoming LV2 tests want the same behaviour but against a different binary, the lilv facts tool.

My plan is to move one version into the shared host test helpers. It will return a KnarRun with output and status, and it will come in two overloads: one takes only args, and the other also takes a juce::File executable. The single-argument form forwards with KNAR_EXECUTABLE. I'm standardising on `status` rather than `exitCode` because the render tests use it most, so this file's two assertions switch to result.status. The shared version waits 600000 ms, ten times the render tests' 60000 ms. The start-failure message will name the executable path instead of "knar".

Here I include the shared header, delete the local struct and function, and leave the KnarInfo test bodies otherwise unchanged. The render test file gets the same swap to runKnar, and it now takes ScratchDir from the shared helpers too. The existing tests pin the behaviour down: info exits 0 with the expected lines, and a bad path gives one "knar: " line with status 1.